Several source files, including the decoration shape code, are not laid out the way the project's formatter would lay them out. Calls and expressions are wrapped well before the configured line limit, and some include blocks are out of order. So every time someone runs the formatter, unrelated reflows appear alongside their real edits, which makes reviews noisy and history hard to follow. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting can be checked mechanically from now on.

In the decoration shape file the code is correct but wrapped too early. The property registrations for "Fill/Fill Texture" and "Fill/Fill Color" break their argument lists at points the formatter would not choose. IntersectsRect splits its four-way overlap test across two lines even though it fits on one. DrawEditorOutline nests the CColor construction, with its lround and min clamp of m_Alpha, deep inside a continuation indent. The same pattern shows up in the particle, decoration set, frame selector and plug-in registration code. One of those files also lists NumericProperties.h before MathTables.h, which is not sorted. The likely cause is that these files were formatted by hand or under a narrower limit than the one configured now.

I could reflow just the lines that bother me, but then the next formatter run would still disagree somewhere. The better route is to run the project's formatter over the affected files and accept its output as it is, include sorting included. The only risk is a reflow that changes tokens, so I need to confirm it changes whitespace and ordering only.

A few spots need a closer check. In IntersectsRect the comparisons must stay strict less-than in the same four pairs, so that edge-touching rectangles still do not count as intersecting. In DrawEditorOutline the early return must stay the same: it fires when m_Show is false, m_Alpha is not greater than zero, or there is no outline. The alpha must still be clamped to 1.0 before scaling by 255 and rounding. The property names, default colour 40, 140, 40, 255, and SetUseAlpha call must be unchanged, because saved data depends on them. Reordering the includes should be harmless as long as neither header relies on the other being included first. That still needs a build to confirm.

Nothing new needs a test, since behaviour should not move. The existing tests and a clean build are the check. A formatter dry-run over these files should report no differences afterwards, and that is the check worth keeping in CI.